Several test files do not match what the project's code formatter produces. Some lines are wrapped where they would fit on one line, and others run past the width limit. The test sources should be consistently formatted so that formatting checks stay clean and later diffs carry no whitespace noise.

In the `DocxAndTextBecomeTheBmpOfTheirFirstPage` case table, the Letter entry splits its `MakeDocx` argument over two lines. The `Paragraph("Letter")` call and the `sectPr` string literal together fit within the column limit, so the formatter wants them joined. The similar cases elsewhere have the opposite problem. In the PdfLayout and HostJobs tests, single lines overflow the limit and need wrapping. The `DocxReader` test's `Read(...)` call is indented in a style the formatter does not produce. None of this changes behaviour. It is only layout.

I would rather run the formatter over the affected test files than hand-edit this one spot. Hand-editing would leave the neighbouring files inconsistent and would probably be undone by the next formatter run anyway. The risk is accidentally changing a literal or an expected value. The Letter case must still expect 814 × 1055 with `kMimeDocxForTest`. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.